Two things are off in how the agent models intercepts and ball contact. When asked whether team-mates or an opponent will reach the ball by a late cycle, a player who can never reach it can still be counted as reaching it, which skews pressing and danger decisions late in a prediction. Separately, the combined player-plus-ball radius is not the value the server actually uses, and the two radius constants carry each other's names. A player who never reaches the ball must never count, the contact margin must match the server exactly, and the radii must be named correctly.

Today allyWillIntercept and enemyWillIntercept each call old_cycles_to_intercept with a limit (i - 1 for allies; i - 6 or i - 3 for opponents, depending on whether we are ahead of the ball). They count the player when the returned cycles are <= that limit. The estimate returns TRAVEL_CYCLES to mean "never". So once the limit reaches TRAVEL_CYCLES, a player who cannot reach the ball passes the test. Allies then inflate the PRESSING count, and a single hopeless opponent sets enemyWillIntercept to true.

The fix is to treat the sentinel as no reach: require cycles < TRAVEL_CYCLES as well as cycles <= limit. I could change old_cycles_to_intercept to report "never" some other way, but other callers probably rely on TRAVEL_CYCLES as it stands, and that would need checking. I could also clamp the limit below TRAVEL_CYCLES at each call site, but that hides what the sentinel means. Both predicates do the same check, so I'll move it into a small private member, _reachesWithin. It also takes over the throwaway intercept point each lambda currently declares. The header comment on allyWillIntercept should say that a never-reaching player does not count however late i is. Low or negative limits need no extra handling, because cycles <= limit already rejects them.

The radius constants are a separate slip. BALL_RADIUS holds 0.3f and PLAYER_RADIUS holds 0.085f, which is backwards: the player's radius is 0.3 and the ball's is 0.085. kickEffect and compoundKick only subtract both from a distance. After I swap the names I'll also swap the order of the subtractions, so they still take away 0.3f first and then 0.085f, and the results stay bit-for-bit the same.

TIGHT_MARGIN is currently the literal 0.385f. The server forms the margin by adding its two single-precision radii, and that float sum (0.3850000202655792) is not the same value as 0.385f. Writing the constant as 0.3f + 0.085f makes the compiler do the same float addition, so boundary comparisons agree with the server. The comment should record that the difference is deliberate, so nobody "tidies" it back. Wherever TIGHT_MARGIN is used, behaviour moves only for distances that fall between the two values. Those uses still need a look to confirm nothing was tuned around the old number.

Tests should cover the reach logic and the margin. Set up a player who cannot reach the ball and pass an i large enough that the limit is at least TRAVEL_CYCLES. allyWillIntercept must not count that player, and enemyWillIntercept must return false for such an opponent. A genuinely reachable player must still count at the same i. The PRESSING threshold should be checked with a mix of reaching and non-reaching team-mates. For the margin, a test should pin TIGHT_MARGIN to the float sum of the two radii, and show that kickEffect gives the same results as before for fixed ball distances and directions.